The parenting-time boxes convert their row when a key is released, so a held key, keys let go out of order, or leaving the box a certain way can leave the row converted from something other than what the box shows. Each row should always match the box's visible text.

Right now Form1 keeps a `timeBoxKeys_` tracker and a `TimeBoxKey` handler. `eventFilter` sends every KeyPress, KeyRelease and FocusOut on the four time boxes to that handler. It asks `Track` for the text from before the key and calls `ConvertTimeSharing` with it. Form16 does the same per row through its own `keys_`. Tying conversion to key pairs is the weak point. Repeats, overlapping releases and focus changes decide when and from what a row converts. I could harden the tracker, but simpler is to convert on `QLineEdit::textEdited`. It fires for each change the preparer makes to the text, and not for `setText`. So the conversion writing the sibling boxes will not loop back.

That means Form1 loses the include, the handler declaration and the member. The key branch in `eventFilter` goes too, while the apostrophe handling stays. Form1's boxes are read-only, so probably no key ever drives them there. `ConvertTimeSharing` and `ConvertChildTime` no longer take a "before" text, and their definitions need checking. If nothing else uses TimeBoxKeys, it can be dropped. A test should pin down that overlapping or held keys leave each row equal to the conversion of what its box shows.